When a folder is made for an output and no file descriptor or cleanup slot is left, the folder can end up on disk with nothing that would remove it if the run is interrupted. Every folder that gets made must be removable again. Separately, running out of descriptors while syncing a new folder's entry is reported as a durability failure, which misleads users. It should be reported as the descriptor error it is.

Right now `MadeFolders::make` calls `mkdirat` first, and only then duplicates `parent_fd` with `F_DUPFD_CLOEXEC` and calls `remember_made_folder`. Neither result is checked. If the dup fails, the entry holds an invalid handle. If remembering fails, the slot is negative. Either way the folder already exists, and the interrupt cleanup cannot remove it. I want to reverse the order inside the same `UninterruptedStep`: get the parent handle and the slot first, stop with `cannot_make` if either is missing, and call `mkdirat` only after that. A failed `mkdirat` then leaves a slot held for nothing, so I release it with `forget_temporary(slot)`. That includes the EEXIST case, where another run made the folder and we walk into it as found. I need to check that `forget_temporary` accepts a slot returned by `remember_made_folder`; probably both use the same table. I save errno before calling it, since the release could overwrite it.

After the step, `sync_new_entry` can fail because it cannot open the new folder at all, with EMFILE or ENFILE. Calling that "could not be made durable" is wrong. For those two errors I report plain strerror through `cannot_make`. A test should lower RLIMIT_NOFILE just enough that making the folder fails, then check that no folder remains and that the message names the descriptor error rather than durability.